When the server ends the query window's session, for example because it restarted, the failing run correctly says the connection is lost and will be reopened on the next run. The next run does reopen it and works, but the status panel does not keep the note that the connection was reopened, so the user never learns it happened. That note should still be in the status panel after the run that reopened the connection finishes. The whole lost-then-reopened sequence also needs a test against a real PostgreSQL server.

Today frmTabela::Reconectar runs when m_reconectar says the last run lost the connection. It closes and drops m_dados, calls AbrirConexao, and on success writes "A conexão com o banco de dados foi refeita." to panel 1 right away. That happens before the statements of the new run execute. The run then goes on, and ConcluirExecucao later updates the grid and buttons, so panel 1 is probably overwritten during the run or when it ends. The reconnect note vanishes before anyone can read it.

My fix is to stop writing the panel inside Reconectar. Instead it records the outcome in a new member, m_reconectou, set from AbrirConexao's result. ConcluirExecucao then takes the flag with std::exchange, which also resets it, and writes the note after its own panel and button updates, just before emitting ExecucaoConcluida. Because of the exchange the note shows only for the run that actually reconnected. A failed reopen leaves the flag false. Moving the write to the end is simpler than finding and guarding every place that rewrites panel 1 during a run. I still need to check that nothing after ConcluirExecucao rewrites panel 1, and that a run which reconnects but whose statements fail still goes through ConcluirExecucao.

The test needs a live server, so it skips when QUARRIX_PG_CONNSTR is unset. It opens the window with SELECT pg_backend_pid() and reads the pid. It then opens a separate admin clsMotor through AbrirMotor and uses it to call pg_terminate_backend on that pid, which is why the test file now includes clsMotor.h. After a short wait it runs SELECT 40 + 2. That run must fail, with exactly one prompt whose text ends with the lost-connection sentence. The following run must succeed, show 42, and leave "A conexão com o banco de dados foi refeita." in panel 1 via TextoPainel(1).